Exporting histograms or dwell-time lists can leave the files on disk in a mixed state. When both the open and closed histograms are chosen, or several time lists are exported, each file replaces its old version the moment it is written. If a later file cannot be opened or saved, the earlier ones are already overwritten while the rest still hold old data, so the set no longer belongs together. A multi-file export should be one save: either every file is replaced, or every target is left exactly as it was, and the user is told which file failed.

Today `writeHistogramFiles` takes one `HistogramExport`. It writes the bin table to one `ReplacingFile` and commits it, then writes the outline to a second `ReplacingFile` and commits that. The caller runs it once for the open histogram and once for the closed one, stopping at the first result that is not saved. Each commit replaces its target immediately. A failed outline therefore leaves a new table beside an old outline, and a failed closed histogram leaves fresh open files beside stale closed ones. `exportopentimes` has the same problem: it calls `exportList` for each non-empty list in turn and returns at the first failure, after the earlier lists have already been replaced.

The root cause is that each file is committed on its own. The fix is to write every file to its temporary first and then replace all the targets in one step. The safe-write layer is gaining a `ReplacingFiles` collection whose `commit` returns the index of the file that failed, or a negative value on success. It also splits `ReplacingFile::commit` into a `prepare` step and a `replace` step that can swap names so the old file can be put back. On top of that I'll add `WriteResult::committedTogether`. It returns either one `Saved` result per file, in the order the files were added, or just the single failure result for the file that failed. I'm not committing each file and then trying to undo the earlier ones from this file, because by then the old contents are gone. The undo has to live with the collection that still holds them.

So `writeHistogramFiles` will take a vector of histograms and add the table and then the outline of each to one `ReplacingFiles`. If any open fails, it returns that open failure straight away. The files already added are never committed, so their targets stay as they were; I still need to confirm the collection discards those temporaries when it goes away. The formatting does not change. The table still covers bins 0 to n inclusive, and the outline still starts at `h.min` with a zero point and walks the n upper edges. I'll still treat a negative n as 0 inside the function. The clamp to `MAX_HISTOGRAM_BINS` moves to the caller, which builds the vector from whichever histograms are chosen. If neither is chosen, the vector is empty and the caller returns true without calling the writer.

For the lists I'll add an `IntervalColumn` record (path, title, values, n) and `writeIntervalColumns`, which follows the same pattern. I'll pull the one-column ATF body into a local `writeColumn` helper so that `writeIntervalColumn` and the batch version produce identical files. In `exportopentimes`, lists with a count of zero or less are still skipped. The count is now also clamped to `MAX_DWELLS` before it is passed on. The caller's per-histogram helper becomes a generic `showExportResults` over a vector of results.

Edge cases: an empty columns vector gives an empty result vector, which `showExportResults` treats as success. A failure reports only one result, so the user sees just the failing file, and the comment in the header has to say that every target is as it was. The header for the histogram writer changes signature and documentation, and `write_result.h` needs `<vector>` plus a forward declaration of `ReplacingFiles`.

Tests should cover several cases. With both histograms chosen and no failures, the result is four `Saved` results in order: the open table, the open outline, the closed table, the closed outline. When the closed outline's folder cannot be opened, all four targets keep their old bytes and only that one failure is returned. When the commit fails on a later file, the earlier targets are restored. The table and outline contents must match the previous format for n equal to 0 and for a larger n. For lists, a zero-count list produces no file, and a failing second list leaves the first list's target unchanged.